When several fonts compile in one run and one of them fails, the error messages ("could not build font description", "could not build font", "Failed writing cache file") do not say which font failed. That makes failures hard to track down. Each such error should name the font's key.

Right now `buildFont` gets only the raw bytes, the character set and the outline size. Its two errors, "could not build font description" and "could not build font", have no idea which font they belong to. The cache-write failure in `runFontJob` prints only the path. The path is derived from a hash, so it doesn't lead back to a font either. The record key is already in `work.keys[i]` at the call site. So the simplest fix is to pass that key into `buildFont` and add it to each message, and to add "for font <key>" to the write-failure message. I'm not going to print the error in the caller after a nullopt comes back. The error text differs by failure point, and `buildFont` already handles the reporting.

In the bad-fonts test, the expected output has to change. The failed write for the default font should end with " for font " plus `defaultFont`. The broken font should give "...could not build font description for font broken". The cantarell write should end with " for font good". The missing-font message already names its file and stays as it is.